Today the host command exits with status 0 whether or not an analysis produced result tables. A run stopped early, for example by "TOO MUCH DATA FOR AVAILABLE STORAGE", by the end-of-table refusal, or by a deck that only echoes its input, looks the same as a full run. Callers need to tell these apart from the exit status alone. Such a run should end with status 3. It should still write and print its three files.

In this file the end-of-run tests call run_deck and expect status 0 in every case. That holds even when the listing ends with the storage message before any results, and even when the pressure table past the tip is refused and no "     RESULTS" line appears. Once the host command reports 3 for a run without result tables, these checks have to follow. The generated-distribution case always expects 3. The table-past-the-tip loop expects 3 exactly when c.refused is true and 0 otherwise, which ties the status to the same flag that already decides between the beyond-end line and the RESULTS line.

I am keeping the other assertions on the output as they are, including the tail of six lines ending in kEnd. A refused run must still produce the full listing up to END OF ANALYSIS. Only its status changes. Elsewhere, the recorded examples need a per-example status, and the path-refusal tests should check output for any status except the 125 failures. What the tests should pin down is that a run with no result tables exits with 3, not 0.